The CDR databases and the statistics file are lost back to their last save if the process dies. Records added since that save exist only in memory. We want each database to have an optional on-disk journal, switched by CDR_JOURNAL, that holds those unsaved records. The journal should be dropped once the files it covers have been saved. The trimming done at startup should still honour the size limits, including during a later recovery.

Right now SaveDatabase marks the save as done and sets mUnsaved[i] to zero. SaveStatistics records its outcome in mStatisticsSave. Nothing outside the files remembers what has not been saved yet. InitSizes trims each database inline: it computes the excess over the limit in 64 bits, deletes sections from the last one, and saves with "InitSizes" when it removed any. The journal covers two scopes, the database and the statistics file, and it resets itself only when neither scope is still waiting. So each successful save has to tell the journals which scope it wrote. A database save tells only its own journal, once the save is marked done. A statistics save tells every journal through JournalsSaved, because the statistics file's records are spread across all of them.

A journal failure must not make a save that already succeeded look failed. So I run the notification inside Journaled, which records the problem for the status and raises an alert. I fetch the journal from mpJournals and do not call JournalOf here. That way a save never creates a journal; it only notifies one that already exists.

Recovery will replay journal frames into a file and then has to apply the limits again. I am moving the excess-trimming loop out of InitSizes into TrimOldest(i, limit), which returns whether it deleted anything. InitSizes and RecoverJournals can both call it. The 64-bit arithmetic and its comment go with it, so a limit above 2^31 still yields no excess. A test should check that a save empties the journal only once both scopes are saved. It should check that a throwing journal leaves the save counted as successful. It should also check that trimming to an oversized limit deletes nothing and triggers no save.